Criteria text with a long chain of OR (or AND) terms, such as a search box sending thousands of alternatives, builds a tree and SQL that nest as deeply as the chain is long, so large searches can fail in storage or exhaust the stack. Such chains should work. Deeply nested parentheses or NOT prefixes should be rejected cleanly as DAO 3077 instead.

Today ParseOr and ParseAnd fold each term into a new binary kOr/kAnd node over the previous result, so a chain of n terms becomes a left-leaning tree n levels deep. The compiler then recurses down it and wraps every node in parentheses. The SQL nests as deeply as the chain, and so does any recursion over it. Parentheses and NOT prefixes also recurse once per level with no bound at all. Balancing the binary tree would reduce the depth, but it still wraps every node and leaves explicit nesting unbounded. I prefer making kAnd and kOr hold two or more terms, read in a loop. The compiler should parenthesise only where precedence needs it: an OR under an AND, or a chain under a NOT. Parentheses and NOT together get a depth cap, kMaxCriteriaNesting at 24, and going past it raises 3077 naming the text.

I also switch the compiled condition to numbered parameters ?1, ?2…, with equal values sharing one, and wrap it whole. A long search repeating values then binds fewer parameters. MatchingKeys has to change with this: the condition's parameters come first and the keys' plain ? follow. Tests should pin down several things. A chain of thousands of ORs must run. Exactly 24 levels must pass and 25 must fail with 3077. An OR inside an AND must keep its meaning, repeated values must share a parameter, and MatchingKeys with among must still bind correctly.